Dragging the main window's size grip can make the display area smaller or larger than the layout editor's window client page allows. The page's boxes then hold a size the window doesn't have, and a saved layout can't keep what's shown. The grip should stop at the page's own limits.

Today SizeGripMoved takes the start client size plus the drag delta. It applies only lower floors: a width of at least 100 and a height of at least kStatusBarHeight + 20. There is no upper bound at all. It then pushes that size into the layout editor through SetWindowClientSizeBoxes. The editor's window client boxes have their own range, so the grip can produce sizes the boxes won't hold, and the two disagree. I'll give TForm_Main public constants for the page's minimum and maximum width and height, and clamp both axes with std::clamp, which needs <algorithm>. Keeping the values on the form lets the size grip and the page read the same numbers instead of two copies drifting. Whether the page's boxes actually take these constants still needs a look.

The test should drag far up and left, past any floor, and check two things. First, the client area stops at exactly the minimum of 220 by 100. Second, the editor's last box values match that size.